In the hostile test for locked setting files, if taking the exclusive lock on korvexe.dat or frontend.dat fails, the failure is recorded but the test keeps going. It launches the menu against files that are not actually locked, so its later checks can mislead. A failed lock should stop the test at once, because nothing after that point means anything.

Today the test calls a `lock` helper on the fixture. The helper opens the file with `CreateFileA` and no sharing, checks the result with `ASSERT_NE`, and only then pushes the handle onto `locks`. The trouble is that gtest's `ASSERT_*` returns only from the function it sits in. Inside a void helper, a fatal failure leaves `lock`, and then locked_setting_files_are_neither_changed_nor_fatal carries on. It takes the second lock, starts the menu with `start_from_cd`, and checks behaviour that assumed both files were held. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`. But this is the only place that locks files, so it is simpler to put the open in the test body itself, as a loop over the two names, where an assertion actually ends the test.

The handle is now pushed onto `locks` before it is checked, so a failed open leaves INVALID_HANDLE_VALUE in the vector. I still need to check whether the teardown that closes `locks` copes with that, or whether it calls `CloseHandle` on it. The failure message streams the bare file name instead of the full path, which is enough to tell which of the two failed. The comment about the file being held open as another program would moves next to the loop. With `lock` gone, I need to check that nothing else in the file uses it.